Importing a large calendar file is slow and memory-hungry, because the whole file is parsed into a list of events before the first event is stored. The reading and the storing could overlap instead. When no caller supplies its own way of reading, the events should be stored while the rest of the file is still being read. The outcome must not change: the stored rows, warnings, progress and cancellation should be as before. A flaw found late in the file, or a file changed during the import, must still take the whole import back.

Today ImportCalendarFile calls ReadCalendar (or the caller's read), checks that the file is unchanged, gathers the kept series texts, frees the text, and only then counts the days and runs ImportWork::Run inside store.RunAddingDays. Run walks contents.Events by reference. It keeps raw pointers into that list for firstNew and refused, and it blanks each event once it is stored, but for the first new one. Before the loop it looks over all events to decide whether origin and own-UID lookups are needed at all. None of that can work if the events arrive one at a time from a read that is still going on.

So ImportWork should take its events through one small source. That source is either contents.Events or a reader running on a thread of its own that hands events in list order. The reader's in-order mode (ReadCalendarInOrder) is the piece that makes this possible. The fingerprint, its digest and the Table::Source key can be worked out on the reading thread as each event is prepared, which takes that work off the storing side. The pointers become a small value holding the line and the event name. That is all the refusal messages use, and it no longer ties the list's lifetime to the messages.

The upfront withOrigins and withOwnUids scan cannot be done without the whole file. I could insert the origin and own-UID keys for every stored row, but that makes the common import pay for a rare case. Instead I keep the stored rows that have a source as pairs of UID and entry, and build those lookup keys the first time an incoming event has an origin or one of our own UIDs. The list is cleared once the read is done.

The edge cases need care. The days count passed to RunAddingDays can no longer be a plain sum, so it becomes a function asked for "at least this many", which the reader answers as it goes. The store side probably needs a matching change. A file that yields no event has already been read whole, so I finish it before touching the store. That way an unreadable file is refused as before, not after a transaction has started. Read failures, cancellation and CheckUnchanged now surface at the end of the read. Read failures and CheckUnchanged failures are recorded in unread and rethrown after RunAddingDays has rolled back. The file handle stays open while the reader needs it, and the reader is reset right after storing so that a stopped import ends its thread. Progress reports the events read so far as the total.

Kept series texts are mapped from the text. A text read from its file must not be read by two at once, so for such a text KeptTexts runs before the reading starts. A file up to kWholeFileBytes (4 MiB) is first read into memory whole. Its kept texts can then be taken while the reader works, and a read failure there is reported as nothing imported. A caller's own read keeps the old path.

Tests should pin down that the in-order reading gives exactly ReadCalendar's events, in order, with the same warnings or the same failure. That includes batches where a series waits for a changed occurrence many events later, or one that never comes. On the store side, an import read while stored must give the same rows as one read whole first. The test should cover enough days that the index is rebuilt, a file changed since it was opened, and a flaw late in the file that takes everything back.